When an Access table is copied to SQLite, a default of Now(), Date() or Time() becomes CURRENT_TIMESTAMP, CURRENT_DATE or CURRENT_TIME. Access computes these in local time, but SQLite's keywords give UTC. New rows in the copy therefore get a clock value that differs from what Access would have stored. The copied table should keep Access's local-time meaning. The default mapping should hand the destination something that still says "local now/date/time", so that the SQLite side can write its own local-time form. Boolean handling and auto-increment keys must keep working with the new numeric type names.

Today SimplifyKnownForms turns an argument-less now, date or time call into the SQL keywords CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. That loses the fact that the value was local time. Once the value is a bare keyword, nothing downstream can tell an Access Now() apart from a source that really meant CURRENT_TIMESTAMP. A source's CURRENT_* keywords should stay as they are, so the two cases have to be told apart at this point.

My plan is to keep Access's own spellings, "Now()", "Date()" and "Time()", as the simplified form, and let the destination's creator translate them. For SQLite that probably means datetime('now','localtime') and its date and time counterparts; the comparison expectations elsewhere point that way. I could emit the SQLite expression here instead, but this mapper should not know the destination's syntax. A neutral marker keeps that decision with the creator. I'll add IsLocalTimeDefault, a case-insensitive match on those three strings, next to IsCurrentTimeDefault, and declare it in the header with updated docs.

Edge cases. The boolean branch in MapInfo skips time keywords via IsCurrentTimeDefault. It now also has to skip the local-time markers, or a Now() default on a bit column would be reinterpreted as a yes/no word. Access's numeric type now maps to decimal_blob(p,s) instead of numeric(p,s), so that values too precise for a double stay text. Because of that, the auto-increment promotion to bigint must accept decimal_blob(18,0) as well as numeric(18,0). Otherwise an auto-numbered decimal key loses its bigint type.

Tests should pin down three things. Now(), =Date() and "time ( )" simplify to "Now()", "Date()" and "Time()". The AccessTableToSqlite mapping shows created=Now(). Other function calls such as GenGUID() and Format(...) still become empty. The creator and schema comparison need matching updates, and those probably live in other files.